The controller tests still treat the OLED panel as missing from the sandbox. Every test writes an empty /dev/oled node whose ioctls fail. Now that the virtual camera's device server provides the board's own screen device, the tests should run against that served panel. The missing-screen test should simulate a real unplug and restore the device afterwards, so later tests still see a working screen.

Right now ControllerTest::SetUp writes an empty /dev/oled into the sandbox before every test. Its comment says the panel is not served, so the node's ioctls fail. vcam-devd now loads /dev/oled and /dev/gyrotap into the testbed the way the camera loads them. So that stub would overwrite a real served device, and I drop it. MissingScreenStopsStartUp currently just unlinks /dev/oled. If I only unlink the path, the testbed's view of the device may disagree with what later tests expect. I want to use the camtest unplugDevice("oled") and plugDevice("oled") helpers from support/vcam_screen.h, which the device tests in the other file also use now.

The unplug is an ASSERT, since the test means nothing if the screen is still there. The replug is an EXPECT at the end, so a failed restore is still reported and the test still returns the device for later tests. The test should keep checking exit status 1 and the two messages, "open screen err .." and "[ oled_open ] ERR: open device failed". Other controller tests may now actually drive the panel, so their expectations probably need a look.